The "Both files changed since last synchronization" prompt carries its own copy of the machinery every synchronizer prompt needs. It has a radio group of answers with the first one preselected. It has an OK button that is the default. It makes exec() return the chosen answer even when the user presses Esc. It opens bindmgr.hlp context 16 on F1. Keeping this logic per dialog invites drift between prompts. I want this dialog to use the common prompt behaviour, with no change in what users see or in what exec() returns.

Today CBothChangedDlg is a plain QDialog that owns a QButtonGroup, m_choices. For each of the four resolution texts it adds a radio with an id from 1008 up. The radios are registered in the group under ids 0 to 3, the first is checked and focused, and idClicked writes the id into m_result. OK at (110, 209) is the default button and calls accept. Both accept and reject end with done(m_result), so Esc keeps the current choice instead of abandoning the run. keyPressEvent catches F1 and calls WinHelp with PromptHelpFile() and context 16. The class also exposes Result().

None of that is specific to this prompt except the help context, the texts and the layout coordinates. The header comment already states the contract: exec() returns the selected resolution however the dialog ends, and F1 opens help context 16. I am moving the dialog onto CPromptDlg. It takes the help context as a constructor argument (16), and the window flags are passed through unchanged. The constructor keeps its layout work and hands each radio to AddAnswer, in order, so the answer index stays the loop index. It then calls FinishAnswers with the OK position 110, 209. I prefer this to a small helper that only builds the radio group. The Esc and F1 overrides are the part most likely to diverge between prompts, and only a base class can own those.

Everything the old class did now has to come from the base. That means first answer checked and focused, OK as default, accept and reject both returning the current answer, F1 opening context 16, and a Result() accessor if callers use one. I still need to confirm that CPromptDlg does each of these. I also need to check every caller of Result() on this dialog now that the class no longer declares it. The header drops the QDialog and QButtonGroup declarations and includes the base header instead. The QButtonGroup, QKeyEvent, QPushButton, QRadioButton and WinHelp includes go, since this file no longer uses them directly.

A test should construct the dialog and check a few things. Exec ending via OK with no click returns 0. Clicking the third radio then pressing Esc returns 2. The OK button is the default. F1 routes to help context 16.